When pellacor-shortcuts cannot reach the running program, its error message is often misleading. If another user owns the socket, if the program stays busy and keeps turning the request away, or if the socket's folder cannot be trusted, the user is told only that the program is not ready. The command should name the real reason and mention the socket. It should also reject a profile text or list of ids too large for one 64 KiB request as a usage error, rather than sending a request the program would cut off.

At present, ShortcutsCommand takes only an Ask function and two streams. askOrSay separates exactly one failure, broken, and prints the generic notReady message for every other case. The client already reports stranger and busy, so I add a case for each with its own wording. The stranger message needs the socket's path, so the constructor gains a socket name. Its default keeps existing callers and tests compiling. The folder also needs checking the same way the program checks it, before anything is sent. For that I pass an optional AddressProblem callback, and askOrSay consults it before the first request. A problem it reports is printed and the command ends as failed. I keep this check behind a callback instead of calling InstanceAddress from inside the command, so the command can still be tested without a real filesystem. main builds the socket path once and supplies both values.

InstanceRequest::profiles now returns an optional, which is empty when the request would be over 64 KiB. Both profiles and switchProfile must handle the empty case through usage. The ids case gets its own message. The usage comment in the header should mention these limits. Tests should check that an overlong text, an overlong switch-profile name and 2000 ids each give usageError without asking anything, and that stranger and busy each end as failed with their own message.